Several sources no longer match the project's agreed formatting. Some lines run past the 100-column limit, some short lines are wrapped needlessly, and include order varies. The login form should be reformatted to the common style without any change in behaviour, so that reviews only show real edits.

In the login form, two statements have drifted from the layout the formatter produces at a 100-column limit. The `imgAddBtn` construction with its three `Picture` states is one character too long, so it needs to break after the assignment. The confirmation call in `imgDelBtnClick` is the reverse case: it is wrapped early, although `TMessageBoxForm::kInformation` fits on the first line with the message text. I am not touching the logic. The early return on a negative row stays, and so does the Ok/Cancel check against `kResultOk`.

Fixing these two spots by hand would be quicker. Running the formatter across the sources instead keeps the whole tree consistent. It also reflows the main window's button table one field per line, expands one-line function bodies, and sorts includes in the tests. Doing it all at once keeps the formatting noise in a single change, separate from real ones. The check is that a second format run leaves everything unchanged and that the existing tests, including the message box tests, still build and pass as before.